The buyers-and-viewers concurrency test still buys every lot with the player's position given as 0, 0, far from the lots. Purchases should now be made by a player standing near the lot. The test has to buy from a realistic spot so it keeps exercising concurrent buying and viewing.

Each buyer thread in BuyersAndViewersShareTheWorld places its lots at latitude 20 + b. Longitudes step by 1e-3, about 100 m apart, and every buy_parcel call passes 0.0, 0.0 as the player's position. Other callers now pass a position near the lot: the benchmark uses the lot's own coordinates, and the change tests buy a row from its middle. So buy_parcel probably now refuses a buyer who stands too far away, and this test would fail on distance instead of testing concurrency.

I could pass each lot's own coordinates, as the replay test does. I prefer one fixed spot per thread: the buyer's latitude and longitude 20.00025, the middle of the row. That way a single player buys the whole row without moving. To keep every lot in reach, I tighten the step to 1e-4, which gives a row of about 50 m. Keys stay distinct because they come from b and i. The EXPECT_TRUE still has to show that every purchase succeeds.